Group box frames and QFrame boxes with a sunken or raised shadow still get their etched outline from Qt's stroked drawing. Panels and field frames in this classic style already fill their edges so they stay crisp. The etched lines do not, so where stroking and filling cover different pixels they look different from the panels next to them. For example, they can come out smeared or misplaced. The etched frames should use the same filled-edge approach, so that every bevel in the style renders consistently. At a plain 1:1 scale they should stay pixel-identical to what Qt draws today.

Today `TClassicStyle::drawPrimitive` handles only `PE_Frame`, and it routes that through `DrawWinPanel`. `DrawWinPanel` calls `qDrawWinPanel` when `FillsWhatStrokingCovers(painter)` is false and otherwise fills the edges itself. Everything else goes to `QProxyStyle`, including `PE_FrameGroupBox` and `CE_ShapedFrame` for a Box shape. Those end up in `qDrawShadeRect`, which strokes its lines. So the etched outline of a group box, or of a sunken or raised box frame, is the one kind of bevel that still uses stroking. The file's own premise is that filled edges are what keep these frames right.

I want a fill-based counterpart to `qDrawShadeRect` that follows the same control flow as `DrawWinPanel`. For lineWidth 1 and midLineWidth 0, Qt draws an outline rectangle one pixel in from the bottom-right in the outer colour. It then draws lines that etch it in the inner colour: a top and left line one pixel inside, plus the full bottom row and right column. Sunken means dark outside and light inside, and raised is the reverse. I'll write those as single-pixel `fillRect` runs chosen not to overlap, so they should match Qt pixel-for-pixel at 1:1. I'd rather not restyle the frames another way, for example as two nested `DrawWinPanel` calls, because the goal is fidelity to the Windows look with only the drawing method changed.

The fallback cases matter. When the painter doesn't satisfy `FillsWhatStrokingCovers`, I defer to `qDrawShadeRect`, just as the panel path does. Any brush other than `Qt::NoBrush` also defers, since Qt's drawing would fill the interior with it and my filled version wouldn't. Below 4 pixels in width or height the inner runs get zero or negative lengths, so those sizes fall back as well. I only take over the plain case: lineWidth 1, midLineWidth 0, and for group boxes not `Flat`. For `CE_ShapedFrame` I require `QFrame::Box` and either `State_Sunken` or `State_Raised`. A plain Box, wider lines and mid-lines all keep going to `QProxyStyle`.

To do this I need a `drawControl` override in the class. Its declaration probably belongs in the header, and the new helper may belong there too if other code is meant to use it. I also need `<QFrame>` included for `QFrame::Box`. The group box check has to come before the existing early return for non-`PE_Frame` elements, or it would never run.

A test should render group boxes and sunken and raised box frames at several sizes, at scale factor 1, with the override and with plain `qDrawShadeRect`, and compare the results pixel for pixel. It should also cover sizes 3 and 4 around the fallback threshold, a painter with a brush set, and a fractional device pixel ratio, where it should check that the outline has no gaps or bleeding.